The SSL channel code keeps several process-wide locks: one per library callback kind (password, status, peer verification) and one around the cached trust stores that are shared across connects. They are plain standard mutexes, so the compiler's thread-safety analysis cannot tell which data each lock protects. A future edit that reads the trust-store cache without holding its lock would compile silently. These locks should move to the project's annotated mutex, with the shared cache marked as protected by its lock. That makes unlocked access a build-time error, as in the other modules being converted, while runtime behaviour stays the same.

Today this file declares three global std::mutex objects, g_password_lock, g_status_lock and g_verify_lock. PasswordCallback, InfoCallback and VerifyCallback each take their own lock with a std::lock_guard before calling into the channel. AcquireTrustStore has a function-local static std::mutex and a static heap-allocated map from the CA file and folder names to a CachedTrustStore. It computes a fingerprint of the files first, then locks, looks up the key and rebuilds the entry when the fingerprint differs. All of this works, but none of it carries annotations, so clang's thread-safety checking has nothing to reason about.

The same conversion is happening across the codebase: the connection list, the date settings, the socket registry, the network stack and the pooled sessions all switch to Mutex and MutexLock from base/mutex.h and gain GUARDED_BY on their fields. I want this file done the same way, so the project has one mutex type and one lock idiom. I could leave std::mutex in place and just add attributes, but that doesn't work: the analysis only understands capability-annotated types, so std::lock_guard acquisitions would be invisible to it. MutexLock takes a pointer, so each guard becomes MutexLock lock(&g_password_lock) and so on.

The annotations need some care. The three callback locks don't guard a variable in this file. They only serialize calls into the channel's DoGetPassword, DoStatusInfo and DoVerifyPeer, so I give them no GUARDED_BY and only change their type. For the trust-store cache, the pointer itself is written once by static initialization and never reassigned. What needs the lock is the map it points to, so PT_GUARDED_BY(lock) is the right attribute, not GUARDED_BY. Every find, compare and replace on stores already happens after the guard, so it should check cleanly. The fingerprint deliberately stays outside the lock. The comment explains why: it is taken before the store loads, so a change made while it loads shows up at the next connect. Moving it inside would also hold the lock across file reads for no gain.

One edge case is that the annotation sits on a function-local static whose initializer runs unlocked. That is fine, because PT_GUARDED_BY only constrains dereferences, not the initialization of the pointer. The standard <mutex> include goes away and base/mutex.h comes in. I should check that nothing else in this file still needs <mutex>, and that base/mutex.h actually provides PT_GUARDED_BY alongside GUARDED_BY.

There is no behaviour to test beyond what already exists. The real check is that the file builds with clang's -Wthread-safety enabled and produces no warnings. A quick manual sanity check is to briefly drop the guard in AcquireTrustStore and confirm the build then complains about the access through stores. The existing connect tests, especially any that run channels on several threads and share a CA file, should pass unchanged.